Two gaps in the browse list. First, pressing on a file row and dragging does nothing: you cannot sweep out a range with the mouse, and holding the pointer above or below the list does not scroll it to reach rows out of sight. Dragging should select as it goes, with the same Ctrl/Shift meaning as the press, and should scroll while the pointer is held past an edge. Second, once the user narrows the name column, a blank strip opens right of the columns. The header, month bands, stripes and selection should carry on to the right edge, on both the browse and crossing lists.

Today `mousePressEvent` finds the file row under the pointer, makes it current with NoUpdate and hands `table_.click(...)` the press's keys and the current included set. `mouseMoveEvent` and `mouseReleaseEvent` only accept the event, so a press is the whole gesture. Selection in this list is owned by `TableSelection` and handed to the control through `handSelection`, not by Qt's selection model, which runs in NoSelection mode. So I can't lean on QAbstractItemView's built-in drag-select or its autoscroll. I have to track the drag myself and ask `table_.dragTo` for the selection at each row reached.

A drag needs to keep what it started from: the press's keys, the pressed row, the row last reached, the pointer position, and the selection as it stood before the press. The last one matters because the click publishes a new selection, and a Ctrl-drag has to be computed against the pre-press set, not the one the click just made. I take `control_->selection` before calling `click` and hold that shared pointer in the drag. In `dragTo` I copy it into a local first, since `handSelection` may replace the control and drop its reference. Moves only do work when the reached row changes, which keeps repeated moves within one row cheap.

Mapping a pointer height to a file row has corners. I clamp y into the viewport and probe `indexAt` at x = 1. An invalid index means the pointer is below the last row, so I use the last file row. A month row has no file of its own. I find where its files begin by running lower_bound over `rowPositions_`. Going down from a row before that point gives the row just before the month; going up gives the month's first file. With no rows at all there is no answer, and the drag does nothing.

For autoscroll, a QTimer ticks every 30 ms while the last pointer position lies outside the viewport vertically. Each tick moves the vertical scrollbar by half the distance beyond the edge, clamped to 2 to 40 pixels. If the bar actually moved, I re-run `dragTo` at the unchanged pointer position, because new rows slid under it. A move back inside stops the timer. The drag ends on release, on a move with the left button no longer held, when the control is gone, on a Hide event, and in `rebuildRows`, since the rows it points at are rebuilt.

For the blank strip, the columns end at `header()->length() - header()->offset()`. Anything between there and the viewport width is unpainted. I'd rather not stretch the last section, because that fights the user's column widths and the name-fill logic around `nameWidth_`. Instead I paint past the end. A small QHeaderView subclass draws one more CE_HeaderSection with position End over the leftover width. After `QTreeView::drawRow`, the rest of each row gets painted too. A month row gets the Window fill with a Mid line along its bottom. A file row gets PE_PanelItemViewRow, with Alternate worked out from the row's parity. That parity comes from (top + verticalOffset) / height, which is fine because rows share one height, with a guard against zero. A selected row also gets PE_PanelItemViewItem. The band colours should be checked against what the delegate draws for month rows.

Tests should narrow the name column well below the viewport width. Then render the viewport and check pixels near the right edge: the header, month band, stripe and selected colours should be there, on the browse list and again on a crossing list. For drags, press on one row, move over others and across a month row, and check which selection was handed on, including with Ctrl. Hold the pointer past the bottom edge and check that the view scrolls and the selection grows. Releasing, hiding the view or rebuilding the rows should stop it.